The main window class has grown into a catch-all. It owns playlist saving and its refusal box, next/previous index logic, the double-click on the file list, the caption click that renames the list, seeking, the posted-work pump, and all the playback display handlers. That makes it hard to read and hard to test in isolation. These responsibilities should move to the pieces that own them: the playlist panel, playlist dialogs, the transport and a playback display. The window should just lay them out and forward actions. The tests should exercise the same behaviour through those owners, with no behaviour change.

At present TfrmMain declares and implements many things that belong elsewhere. These include SavePlayList with the SaveFailureText box wording, NextIndex and PrevIndex, UpdateNextPrev, lbFilesDblClick, SeekToX, pnlPlayListCaptionClick and ProcessMessages. It also holds the player event handlers PlayerStarted, PlayerPaused, PlayerStopped, ShowPosition, RefreshDisplay, SongLoaded and the lyrics visibility helpers. The source file pulls in file dialogs, the name input window, the position bar, the channel lights and more, all to serve those methods. This test file reaches into the window for several of them. It calls ProcessMessages after AddFiles, TakeHandedOverFiles and OpenKeptPlayList. It calls NextIndex after shuffling, SavePlayList for the save and refusal cases, and pnlPlayListCaptionClick for the rename.

I am splitting the window along ownership lines. Index arithmetic and the posted-work pump go to TTransport, which the window already exposes through Transport(). Saving, with its refusal box, goes into a TPlayListDialogs object reached by PlayListDialogs(), with a SaveTo(Path) entry point that the tests can call without a file dialog. The list view, its buttons, the caption and the double-click go into a TPlayListPanel exposed as pnlPlayList. The position, lights and lyrics handlers go into a TPlaybackDisplay built from the player, the transport panel, the lyrics panel, the lights and the lyrics checkbox. BuildPlayList then no longer returns a widget; it fills pnlPlayList, which the constructor adds to the layout.

There are other routes I could take. One is to keep thin forwarding methods on TfrmMain, such as NextIndex calling into the transport, so the tests need no edits. That would keep the public surface just as wide as today, which is the thing I want to shrink. So the tests should talk to the owner directly. For the caption rename I would rather click the real pnlPlayListCaption button than call any handler by name. That exercises the signal wiring as well, and it catches a panel that forgets to connect its click.

In this file the edits are mechanical. Each Window->ProcessMessages() becomes Window->Transport().ProcessMessages(). NextIndex goes through Transport(). The three SavePlayList calls become PlayListDialogs().SaveTo(Path). The test needs the PlayListDialogs header, since TfrmMain only forward-declares the dialogs class. The sibling window test needs the same for PlayListPanel, for pnlPlayList->lbFilesDblClick. Behaviour must not shift. A refused save still writes no file and raises exactly one box. The kept-playlist path still drops the missing song. Shuffling still leaves the playing song at row 0, with the next index at 1.

There are edge cases to keep in mind. The setup-dialog case hands files over while the modal is up and pumps messages inside a singleShot. It expects the player to stay idle until accept. So the transport's pump must run the same posted work the window's did, with no extra gating. The refusal texts must be preserved word for word in the dialogs object, because other tests may compare box contents. The caption click must still open the name input modal so the queued lambda can find the edit, and the trailing space in "Wieczór " must survive as the list name.

The existing assertions are what should pin this down: identical file lists, current index, player state and box counts, now reached through the new owners. No new expectations are needed. Passing unchanged checks is the proof that the split is behaviour-preserving. Beyond that, I still need to look at any other caller of the removed members, such as the controller wiring and play controls, and update them too.